The 3 x 3 softening that Lens Blur applies in the middle of its transition lives only inside Lens Blur. It is tied to the transition's progress, and it always writes premultiplied colour. Other transitions that want to soften a picture in their middle cannot reuse it. They would have to copy the shader and the pass. Softening should be a shared pass, available in every plug-in. It should take the amount from its caller and write either straight or premultiplied colour, so every chain softens the same way.

Today LensBlurSoftenPass takes `progress` and turns it into 4 p (1 - p) itself, forced to 0 when p is within a thousandth of either end. It reads the premultiplied mix and writes premultiplied output for the bokeh. Its error base, LensBlurSoftenPassBase at 400290, sits with the Lens Blur passes. Filter3x3Pass and InputCopyPass already show how a shared pass sits in the common filter-pass header with its own base in every plug-in, so I add the softening there, next to Filter3x3PassBase, at 400870. The pass takes a `strength` rather than a progress, so a chain can choose its own curve. A small helper gives the usual 4 p (1 - p). A `premultiplied` flag picks the output: straight colour is divided by alpha, giving transparent black where alpha is 0, or the result is multiplied by alpha again. Lens Blur keeps its premultiplied output and has to move to the shared pass. I also need to check how its chain should treat the old near-end cutoff, because the helper does not apply it.

The weights are the binomial 1 2 1 / 2 4 2 / 1 2 1 over 16. A neighbour outside the picture counts as the centre, and strength 0 must leave every texel as it is. Tests should spread one half-transparent texel at several progress values, in both modes. They should check that alpha follows the binomial weights and that colour stays the texel's own wherever any alpha reaches. At strength 0 the output should equal colour over alpha, or the source itself when premultiplied. The old Lens Blur shader text, its uniform cache, its tests and the 400290 base then go.